In a dry run, each "would send" line should show the document id, location and title of the record that would be sent. Delete lines do not show a useful title today. A document being deleted has no mail of its own, so it has no title of its own, and the line probably ends up empty or misleading in that column. The title the server listed for that document is what the user needs to recognise it. I want dry-run delete lines to show that listed title. Real runs must keep behaving exactly as they do now.

Today `classifyRecords` handles a listed document without mail the same way in both modes when `raDelete` is set. It queues the record on `delete_` with `queueRecord`, using `PreviousLocation()`. Later, in a dry run, `preview` walks `Emails()->NewEnum()` and passes each queued `clsEmail` to `monitor.wouldSend`. The title therefore comes from whatever the queued email holds. For a document without mail that is not the server's title. The monitor interface takes a `clsEmail`, so the monitor cannot report a title that does not live on an email.

My fix is to make `wouldSend` take a small plain value: document id, location and title. `RunReport`, the recording monitor in the tests and the monitor header then stop depending on `clsEmail.h`. `preview` builds that value from each queued email. The delete branch does two things depending on the mode. In a dry run it calls `monitor_->wouldSend("delete", ...)` directly with `record->DocumentID()`, `record->PreviousLocation()` and `record->Title()`. Otherwise it queues the record as before.

I could instead have copied the listed title onto the queued email. That would change what a real delete request carries just to fix a report, so I keep real runs on the existing queue path.

Some edge cases need care. `tally_.deletes` still counts even when `raDelete` is off, and then nothing is shown. A dry run now queues nothing on `delete_`, so its preview probably shows nothing more. Delete lines are now emitted while records are classified, so they appear before the save lines that `preview` prints later.

The tests should pin the full text of each shown line, including id and title, in that new order. The `RunReport` test should build the value directly rather than a `clsEmail`.